The fax engine turns away Class 1 modems. Both the receiver and the sender report "not supported" as soon as a session uses Class 1. Both directions should be able to run a Class 1 call, so that modems offering only Class 1 can send and receive faxes. The Class 2 paths must keep behaving exactly as they do now.

Right now FaxReceiver::Init bails out with ecNotSupported when faxClass is fcClass1. FaxSender does the same in Init and again in the default branch of Step. The sender's FirstPage also branches on fcClass1 inline. Adding Class 1 by scattering more if-checks across both machines would spread the class split everywhere. Instead I'm giving each machine a small per-class table, ClassPhases, with an init hook, a setup hook, and a few state and flag fields. Phases() picks the Class 1 or Class 2 table from IsClass1(). For the receiver's Class 2 entry, I'm pulling the selectClass command and the jump to stClassSelected out of the current set-up path into BeginClass2Setup. It returns Next::Now when Command fails and Next::OnInput otherwise, which matches how the sender's set-up now reports its next step.

Alongside this, both machines need the Class 1 states added to their name tables and Step switches. The T.30 frame handling moves into its own header, which probably means the local DLE/ETX constants go away. Tests should pin Class 2 behaving as before: selectClass is sent, the machine waits for OK in ClassSelected, and a failed command surfaces an error. They should also show that a Class 1 session no longer fails with ecNotSupported.